The item number where staff sets 1–8 live (65500 for set 1, rising by one) is written out by hand in several places: MenuModel, the document describer, the score reader, benchmarks and panel tests. Some spell it as 65500 + n − 1, others as 65499 + n. One shared definition should decide where staff set n lives, so these cannot drift apart.

Today MenuModel::staffSetExists builds a RecordId for the "SOIu" record at kFirstStaffSetItem + n − 1, using a file-local constant of 65500. The document describer and ScoreReader each carry their own copy of that constant. The bench and panel test code use the literal 65499 + row instead. Both forms give the same value, but nothing ties them together. I'm using a shared mapping from the common host-document header, qz::StaffSetItem(n), in every one of these places. That is better than hoisting 65500 into a shared constant, because each caller would still repeat the off-by-one arithmetic.

In staffSetExists the key still takes an int16_t, so I keep the cast. Items above 32767 wrap to negative values there, just as before. In MenuModel I drop the local kFirstStaffSetItem and add the include, and I make the same edit in the document describer and ScoreReader. A test should pin down that StaffSetItem(1) equals 65500 and StaffSetItem(8) equals 65507. It should also check that staffSetExists finds a set written through hostsim_put_score_staff_list at that item.